The AVX-512 paths that settle lane sums and subtract limb vectors each carry their own copy of the same eight-lane carry-lookahead arithmetic. That arithmetic turns per-lane generate and propagate masks into the masks of lanes that take a carry in and give one out, and updates the running carry. The two copies differ only in which comparisons feed them. Keeping them in sync by hand invites a subtle bug in one path but not the other. The bit trick should live in one place, with unchanged results for addition and subtraction.

Today `SettleLanes` and the loop in `SubNAvx512` each compute two masks and then run the same sequence. They form gp = g | p and sum = gp + g + carry. The lanes that receive a carry are (sum ^ gp ^ g) & 0xff. The lanes that emit one are g | (p & in). The new running carry is sum >> 8. For settling, g is lanes with s at or above kBase and p is lanes equal to kBase - 1. For subtraction, g is lanes where x < y, p is lanes where x == y, and the "carry" is the borrow. Only the inputs and the way the masks are applied (add 1 and subtract base, or subtract 1 and add base) differ. The lookahead itself is identical.

I want a small inline helper that takes g, p and the carry by reference and returns both masks together. A struct with `in` and `out` fields reads better at the call sites than two out-parameters. The alternative the code suggests is to fold the mask application into the helper too, but the two callers apply the masks in opposite directions. So I keep that at each call site and share only the mask arithmetic. The helper does plain integer work, so it needs no avx512f target attribute. Calling an untargeted inline function from the targeted ones is fine. It still names `__mmask8`, so it has to sit after the intrinsics header is included, next to `HaveAvx512`. A short comment should tie it to the G/P explanation earlier in the file.

For the edge cases, the carry coming in must be 0 or 1. Then gp and g are each at most 0xff, so sum is at most 511 and sum >> 8 is again 0 or 1. The invariant holds across iterations and across the scalar tail. The `& 0xff` truncation must stay before the cast so that bit 8 never leaks into the in-mask. Passing `borrow` by reference must update it exactly as the old direct assignment did, since the loop relies on it after `done = i`.

Nothing else in the logic changes. Any other AVX-512 routine that hand-rolls the same sequence should probably use the helper too, and I still need to check for one. If adding goes through `SettleLanes`, it picks up the helper automatically.

Tests should compare the vector paths against the scalar ones on inputs that exercise full propagation. One case is all eight lanes equal to kBase - 1 with a carry in, so the carry ripples out of the top lane. For subtraction, the matching case is x == y in every lane with a borrow in. I also want generate and propagate mixed across two consecutive 8-limb blocks to check the carry handoff, plus lengths below kVectorLimbs and ones that leave a scalar tail.